The DataFlash erase-unit counters are process-wide state that outlives a write pass. Every test rig, the campaign rig and the fuzzer have to remember to reset them by hand, or stale marks leak between runs. Each write pass should begin with no units marked and keep its own counters, so callers no longer need a reset call.

Today the sector and block erase counters live in globals declared in df_erase_marks.h. WriteDfFlash and WriteDf2Flash take the window and update those globals. The DfSimRig constructor calls ResetEraseCounters() first thing, and DfScriptedTest, CampaignRig and the fuzzer do the same. The campaign rig even carries a comment saying the counters outlive a run. Any caller that forgets the reset inherits marks from an earlier pass, and then skips or misplaces the erase flag.

Adding more reset calls would keep the trap in place. Instead I'm making the pass its own object, DfWritePass, which is built from the window and owns its counters. The write functions take that object, and a fresh pass starts with nothing marked. With that in place this rig drops both its include and its reset call. The config-area restore builds its own pass. Tests need to pin down three things: writes inside one pass don't mark a sector twice, a new pass marks again from zero, and a pass keeps the settings it started with.